The end-to-end test for a sample user does not sign in the way a user does. It skips the sign-in screen and sends the login request itself, building the encrypted fields and storing the reply's user record and token directly into the app. The shared app fixture also swaps in a blank placeholder for the sign-in screen. The test should instead go through the real sign-in screen: open it from the menu header's invitation, type the phone number and password, submit, and check that the app returns to the board with the menu open on the new user.

Right now the end-to-end test opens the menu, checks that "登录或注册" is on screen, closes the menu, and then calls a local helper, signInAs. That helper repeats by hand what the sign-in screen does. It triple-DES-encrypts the phone and password with the default key and IV, sends GET "/user/login", decrypts "user_info", and passes user_id, token and the record to app.signIn. So the test proves the service answers the login and the menu reacts to a stored user. It never proves the screen sends that request, or that a successful login pops back to the board and opens the menu.

The cause is in the fixture. App registers a factory that builds LoginScreen, an empty CommonViewController, through AppDelegate::setLoginViewControllerFactory, so there is no real screen to drive. I am removing that placeholder and the withSignInScreen parameter from App's constructor, so the app uses its real LoginViewController. The side-menu tests that check the guarded entries then have to expect "LoginViewController" at position 1 of the navigation stack, not "LoginScreen". Any other test that built App with the flag, or that relied on the placeholder, still needs a look.

I could keep signInAs and only add an assertion that the screen appears. That would leave the copied encryption and reply parsing in the test, and they would drift from the screen's own code. Driving the screen removes the _Des, APIOperation and QJsonDocument includes, and adds a dependency only on account/LoginViewController.h for its tag constants. I'll add a small tapTag helper that finds views by tag, asserts at least one exists with a clear message, and taps the first, which I take to be the topmost. Tags are more stable than placeholder text for text fields and the login button, and kLoginTextFieldTag, kPassWordTextFieldTag and kLoginButtonTag are the names the screen already exposes.

The flow is: open the menu, tap "登录或注册", settle. Then the menu must be closed and LoginViewController must be at index 1 of the navigation stack. Tap the phone field and type "13800000001", tap the password field and type "stamp2026", then tap the login button. I expect two rounds of requests. First the login itself, then whatever the menu loads once the user exists, such as the watch list. So I call finishRequests, settle, and finishRequests again. After that the stack must be back to size 1, the menu open, and "邮海拾贝" visible. The watch-list and check-in assertions that follow stay the same.

There are some edge cases. If findByTag returns several views, for example the board also using a tag value, taking the front one depends on the driver ordering views topmost first, which is probably worth confirming. Typing needs the tapped field to become first responder, so tapping before type matters. If the screen pops with an animation, the settle between the two finishRequests calls covers it.

The test must pin down several things: the header invitation replaces the menu with the real sign-in screen, typing into the tagged fields and tapping the button signs in against the sample service, and success returns to the root with the menu showing the user's data. I'm also rewrapping a long EXPECT line to match the formatting applied elsewhere.